When a text item's font is given a pixel size, as the text tool does, saving writes a point size of -1. Loading that file back does not give a usable point size. The wanted outcome is that the item keeps its font family and gets the same point size a freshly constructed text item has.

The text tool sets fonts with setPixelSize, so QFont reports a point size of -1. When the item is written, the font attribute starts with "OCRB,-1,". When the item is read, the parsing probably carries that -1 through, or drops the font entirely, so the reloaded item has no sensible point size. I want the reader to keep the family from the attribute. When the stored point size is not positive, it should fall back to the point size the GraphicsTextItem constructor gives, which the test expects to be 19. I could store the pixel size instead, but the writer's format is already on disk in existing files, so handling the -1 on read keeps old files loadable. I still need to check whether the constructor default lives somewhere I can reuse rather than repeating the number.

The test builds a committed text item with an OCRB font at pixel size 20. It confirms the serialized bytes contain "font=\"OCRB,-1,". It reads the bytes into a new item constructed with QRect(0, 0, 1, 1) and true, and checks that the element name is "text", the family is OCRB and pointSize() is 19.